Every report panel builds the same history block by hand: an "История" label, a "History" label and a spin edit, all at the same left-side positions with matching lb/se names. This duplication makes layout and naming drift easy. I want one shared way to build it, and simple helpers for buttons and line edits.

Today TPanelEven, TPanelSleepy, TPanelHotCold, TPanelLastTira and TPanelDifference each call MakePanelLabel twice, at 16,28 and 16,44, and MakeSpinEdit at QRect(16, 62, 80, 24). The object names are built by hand as lb<Prefix>History, lb<Prefix>HistoryEng and se<Prefix>History. Only the prefix and the TSpinEditDef differ. I'll declare a helper in this header that takes the prefix and the def and returns the three widgets in a small struct, so each panel can still assign its named members. Some panel probably shows only the English label, so I'm adding a russianLabel flag that defaults to true. With it false, Russian is nullptr and the English label takes the plain lb<Prefix>History name. That keeps findChild lookups by name working for both layouts.

While I'm here, MakeButton and MakeLineEdit follow the MakeCheckBox pattern, so QPushButton and QLineEdit need forward declarations here. The panels are moving to TReportPanel with name and caption passed in, which is a separate concern. A test should check the object names, the geometry, and the nullptr Russian label in the English-only case.